The engine serves only one sender at a time. When a second system connects, the current connection is closed and the newer one takes its place. That breaks setups where several upstream systems feed the same listener at once. We want an option that lets several senders stay connected together, up to a configured limit. Each message should be answered on the connection it came on, in order. Each message should also record which sender it came from. Connections that go quiet should be closed after a configurable idle timeout. The one-sender behaviour stays the default.

The engine today assumes one live connection. In connectionAccepted, a newly accepted connection first runs endConnection(), then closeConnections(), then becomes the only entry in m_connections. The per-connection receive state lives directly on the engine: m_gatherer, m_gathering, m_padding, m_paddedMessage, and the block fields. Delayed answers in m_delayed carry no connection at all. sendOldestWaiting sends each one to current(), which is simply the back of the vector. With two senders interleaving, that state would get mixed together, and answers would go to whichever sender connected last.

So I am moving that state into a per-connection Link. The Link holds the connection, its gatherer and its gathering flag, its padding and paddedMessage, its block fields, its lastActivityMs, a serial, a sender id from the store, and a description. dataArrival, endConnection, answer and sendAnswer all take a Link. The gatherer callbacks (outside, padding, blockBegins) cannot take an argument through the gatherer's interface, so I set m_link around feed() and finish() and read it in the callbacks.

For delayed answers I store the link's serial rather than a pointer, because a link may be gone by the time the answer is due. sendOldestWaiting then looks the serial up with findLink and drops the answer if nothing matches. In several-sender mode, endConnection therefore no longer empties the whole queue; answers for a dead connection fall away as their turn comes. In one-sender mode it still calls dropWaitingAnswers, which keeps the old behaviour. I considered scanning m_delayed at disconnect time, but dropping answers lazily is simpler and keeps the queue ordered.

start() now reads the options once. It sets m_several from options.senders. It sets m_maxSenders, bounded by Options::MostSenders, or 1 when there is one sender. It computes the idle timeout in milliseconds, bounded by Options::LongestIdleTimeoutS, and starts the one-second m_idleCheck timer only when that timeout is positive. The StartResult returns now list three fields, because the struct gains a tlsError. stop() ends every link and stops the idle timer.

clearMessages is a subtle case. It resets each link's padding and re-registers the link's sender with the store, since clearing the store drops the sender table. closeAllEndpoints no longer calls endConnection itself. It closes the connections and then drops the waiting answers explicitly. connectionCount, answerBytesQueued, current, closeConnections, peerClosed, connectionFailed and connectionAccepted all move or get rewritten around m_links elsewhere. They must still emit the new signals: senderConnected, senderGone, connectionsChanged and connectionNotice.

Tests should check several things. With Several selected, two interleaved senders each get their own acks in order, and each message records its own sender. A delayed answer whose connection has closed is dropped rather than sent to another sender. In One mode, a new connection still replaces the old one and the waiting answers are cleared. Connections past maxSenders are refused with a notice. An idle connection is closed after the timeout, and a timeout of 0 means it never is. Whole-MLLP blocks arriving side by side from two senders must land whole in the store and the log. Clearing the messages mid-session must leave later messages attributed to the right sender.